The bridge modal reader accepts several kinds of bad input without a word and runs on with a model the user never meant. Today a reversed or out-of-range excluded mode range is put in order and cut to the bridge's modes, so it excludes modes the file never named. Numbers left over after a counted record are ignored. Other mistakes pass silently: two substructures naming the same modal file, a spring-damper from a node to itself, repeated or out-of-order mode records, a node translating in two substructures' modes, and an unheld free interface mode. Each should stop the run with a clear data-error line naming the file, record and value. Excluding every mode should give a warning.

Right now the header documents only a few stops for the master file: a missing file, a short or non-numeric record, an excluded-range count above the table, negative counts, a bad output direction code and too many modes. Everything else is taken as written or quietly repaired. The fixture test shows the repair plainly. The pair (9, 6) is stored as (6, 7) and (-3, 0) as (1, 0), so a typo in a range turns into an exclusion of modes the user never listed. I want that refused, not fixed up. I will refuse reversed ranges, ranges below mode 1 and ranges beyond bridge_mode_count, and the message will name the range and the valid span. A reversed range will also echo the pair in the right order. The "mode" versus "modes" wording needs care when the bridge has a single mode.

The same thinking covers counted records. If a count was lowered and the extra values stayed on the line, today they are skipped. I will check that the last line of each counted record ends with its last value. That covers the header with its ranges, the node table, the interface nodes, the spring-dampers, the output points and each substructure's mode count and damping values. Text after the values stays allowed if it begins with a letter or "!". This is better than a general "stray token" scan, because the message can name the count and explain the likely cause. A spring-damper from a node to itself gets its own error label, the BridgeNonlinearSpringNode one, matching the way output codes use theirs. A modal file named by two substructures is a master-file error.

In the modal files I will refuse a frequency with a mode number given before. I will also refuse a shape record of an earlier mode after a later one, since node-by-node files are not what the stacking expects. In preparation, a node that translates in two substructures' modes and a zero-frequency mode with an interface node moving and no spring-damper holding it both stop with the master file's line. Excluding every mode the substructures give warns and does not stop.

The fixture must change with this. Its master uses ranges that are now valid and stored as read, and its second modal file no longer lets node 105 translate. The error tests should pin down the left-over message text, the spring label and each range problem. The header comments must describe all of this.